The request handler for recording events has a small local helper for error replies that only forwards its arguments to the webserver's error-sending routine and adds nothing of its own. It is a needless indirection that makes readers look up what it does. Error responses should be sent directly, with every client seeing exactly the same status lines and behaviour as today.

Right now `answer_status` takes a connection and a status string and does nothing but call `webserver_send_error` with them. It is used in four places. Three are in `request` and `body`, which reply "400 Bad Request" when the method is not POST or the query is missing, when the `multistorage` parameter is absent, or when the received body goes over `recording_events_body_max` or `json_reader_feed` fails. The fourth is in `body`, which sends back whatever `status` the question-processing call produces when it returns no word. The wrapper adds no logging, formatting or state, so it only hides which routine really sends the reply. I am inlining `webserver_send_error` at every call site and deleting the wrapper, rather than keeping it in case it grows later, because a pass-through with a different name suggests behaviour that isn't there.

The return values stay as they are: `WEBSERVER_CLOSE` in `request`, 0 in `body`. The status strings stay identical too, so nothing changes for clients. Before deleting the wrapper I should check that nothing else in the file still calls it. It looks file-local, but a quick search for other users is still needed. No new test is needed beyond the existing checks that a non-POST request, a missing `multistorage` parameter, and an oversized or malformed body all still get a 400 and a closed connection, and that a failed lookup still reports its own status.